The arithmetic of the speed-of-wire calibration, meaning how a point's value is averaged from its samples and how the speed follows from two points and their distance, is declared in the wizard dialog's header. That ties pure integer math to a Qt dialog and its test rig. It belongs with the other probe payload arithmetic so it can be reused and tested without building the wizard. The sample-slot helper should sit beside it. Behaviour must not change, and the existing checks should keep passing in the payload tests.

Today the probe payload header already has AddSowSample, which fills slots 1..17 of a sensor-1 sample array and clamps the count to 0..17. SowPointValue and SowSpeed are declared in the speed-of-wire dialog header next to TCalSoW, and that header includes <optional> only for SowSpeed's return type. Their tests live in dialog-level test classes (CalSowTest::arithmetic and ProbeReplyTest::calibrationSamplesStayInTheArray). I want all three helpers in one section of the payload header, each comment marked "Marvane:" like the dialect-specific items around it. AddSowSample moves down into that section with its body unchanged. The payload header then gains <optional>, and the dialog header drops it. Their definitions probably still live in the wizard's source, so those need to move into the payload source, and that file has to pull in <algorithm>, <functional> and <limits>.

The contracts stay exactly as documented. SowPointValue sorts samples 1..16 in descending order, drops four at each end, sums the middle eight in 64 bits and divides by 8 with truncation toward zero. Slot 17 plays no part. SowSpeed works out 10^10 div (point2 − point1), or 0 when the points are equal, then multiplies by the distance and divides by 100. Each step is checked against 32 bits and the result is empty when one does not fit, so an overflow of the difference, of the quotient or of the product each gives nullopt. I keep checked 64-bit intermediates rather than wrapping 32-bit math, because the comment promises an empty result and not a wrapped value.

The tests move rather than change. They cover the worked example and its reverse, equal points, the overflow boundary between differences 4657 and 4656 at 1000 mm, a quotient that overflows on its own at a difference of 4, 24-bit extremes in both signs, the outlier and slot-17 exclusion, and truncation toward zero for negative sums. The clamping of the count at both ends also has to be pinned down. Any wizard source that relied on the dialog header for these declarations will need the payload header included instead.